The run-state bookkeeping at the end of a repair pass is scattered and duplicated: the checked-files loop clears some fields twice and clears others piecemeal. Stop and close do the same by hand. I want one consistent end-of-pass state, so the idle state cannot drift between these paths.

Right now repairCheckedFiles sets g.fileInProgress to 1 and g.sourcePath per file, and skips entries with an empty path. After the loop it zeroes fileInProgress and dhtOutputSize before emitting the UI signals. Then it zeroes fileInProgress again, plus repairRunning, at the very end. StopProcess and closeEvent each reset their own fields inline. The runstate module is the natural home for these transitions. So I give it named steps such as afterPass, afterStop and afterClose and call them from the dialog, rather than keep open-coded field writes that can disagree.

I'll drop the per-file fileInProgress and sourcePath writes and the empty-path skip from this loop. The per-file source handling probably owns them, but I still need to check that an empty path is still rejected there. Resetting fileInProgress and dhtOutputSize now happens after the emits, not before them. So I must check whether any slot behind CheckListedRows or ShowThumblabl reads them synchronously. A test should pin down that after a completed pass, and after a stop, repairRunning, fileInProgress and dhtOutputSize are all zero.